Each month slot in the window carries its own copy of the month file as read, its line count at load, and its loaded and unreadable flags. Meanwhile the month grid holds the lines, and the period store keeps the same kind of state separately. The file, load and save state should live once, in the schedule book, beside the lines it guards, so the save guard and the change check cannot drift apart.

Today `MonthSlot` holds `file` (a `TextLines` that keeps the bytes for saving), `loadCount` for the save guard, and the `loaded` and `unreadable` flags. The lines themselves live elsewhere, in the grid. So `MonthStore::loadSlot`, `edited` and `saveSlot` have to reach into two places and keep them in step by hand. `PeriodStore` repeats the same pattern with `m_read`, `m_loadCount`, `m_loaded` and `m_unreadable`. I am moving that state into `ScheduleBook`, which will also take the lists from the grid. I am not adding more fields to the slot, because the slot should describe only the window position: year, month, tab label and file name.

After this, `MonthSlot` keeps just those four fields. I have to update every reader of the removed fields to ask the book's per-slot record instead, and the header comment needs rewording to match. Tests should pin down several things. An unreadable month is never written. An empty or missing file counts as an unedited header-only month. The save guard still compares against the count taken at load.